When a source is already current and gets skipped on an update run, nothing warns that its existing outputs can't be read by Asterisk's account. The warning shows only when the outputs are first made, and after that the problem goes quiet. The same "Not readable by …" problem should be reported on every run, until someone fixes the file's group or mode.

Today the check sits inline in Chain: after an output is written, it runs fstat on the output and on the mp3_ folder. It asks whether reader may search the folder (S_IXOTH) and whether it may read the file (S_IROTH), and builds the text from access_text. The Walker's up-to-date path returns early after record_->current, so the check never runs again. I'll move that decision into a shared why_unreadable(reader, file, folder, folder_path) beside access_text and declare it in the header. That gives both places the same wording: the folder's reason first, then the file's, and empty when the file is readable.

In Walker, for a current source, I fstat the source dir once. Then I stat each run_formats output with AT_SYMLINK_NOFOLLOW and skip any that are missing. I report only the first unreadable one, so one line per source, and only when reader_ is set. The test makes asterisk.conf name runuser=daemon, leaves a_b.sln at 0640 owned by root, and expects the exact "Not readable by daemon: …/a_b.sln -- mode 0640, owner root, group root" line on a run that converts nothing.